The machine listing and status commands only print text meant for people: a padded table for `list` and a bare status word for `status`. Scripts that want to know which machines exist, or what one machine is doing, have to scrape that text, which is fragile and breaks on odd names. I want these commands to accept `--format json` (defaulting to text) and print a single JSON document instead. Each machine should appear as an object with its id, name and status word. A program must never receive a partial or misleading document when the host fails to answer.

Today `List` asks the application for its virtual machines and returns `kRequestFailed` if that request fails. Otherwise it prints `kHeader` and then one row per machine, reading status, id and name in that order. It tracks whether every read was answered and returns `statusOf(complete)`. So a table with a missing cell still gets printed, and only the exit code reports the gap. `Status` finds the machine and prints `statusWord(status.value_or(0))`, which means a failed read still prints a word. Both commands inherit their base constructors and hold no options, so nothing can pick a different format.

For people, a row with a gap is acceptable. For a program it is not: half an array that parses cleanly looks exactly like a shorter list. So in JSON mode I gather every machine first, with the same reads in the same order as the table. I print the array only when all of them were answered, and otherwise print nothing and return `kRequestFailed`. `Status` in JSON mode works the same way. It fails at once if the status is missing, then also reads id and name, because a bare word is useless to a program that cannot tell which machine it refers to. The text paths stay byte-for-byte as they are. I read `cli::OutputFormat::from(arguments)` in each constructor, so both classes now need explicit constructors and a `format_` member.

Both commands build the per-machine object in one place, `machineObject`, so the shapes cannot drift apart. Its fields are built with null-aware helpers even though they are only printed once everything is present. That keeps the helper total, at little cost. An empty machine list gives `[]`, which the spec's discussion promises. The option itself, with choices text and json and a default of text, is declared in the command specs alongside the discussion text. The USB list and ip-address commands gain the same option, so all four behave the same way.

Tests should pin down several things. The JSON array must follow the table's order and use the key names id, name and status. An empty list must print `[]`. A machine whose name needs escaping must still produce valid JSON. If any single read fails, nothing is printed and the exit code is `kRequestFailed`. Text output must be unchanged when the option is absent or set to text.